Range warnings always give the bounds in SI, even when the user works in US customary units. Someone who enters 2520 °R sees a message quoting kelvin limits. The warnings should name their bounds in the unit system in use, so they match the fields and results, while SI stays the default for callers that don't choose a system.

Today `rangeMessages` takes an engine and the input values, checks each one with `outOfRange` against its `InputRange`, and returns the translated `range.message` string as it stands. That string states its limits in SI. The GUI tab and the CLI are gaining a US customary display, so the bounds in these warnings have to follow the chosen units. The values passed in stay SI, because the tab's `inputValues` and the CLI's converted inputs are SI, so the range check itself needs no change. Only the wording of the message does.

I add a `UnitSystem units` parameter that defaults to `UnitSystem::si`, which keeps existing callers unchanged, and I include `cycle/units.h` in the header. The body then asks a helper, `rangeMessageInUnits`, for the message of each field out of range in those units instead of translating the fixed text. Callers that know the shown units, probably the tab and the CLI, still need to pass them. A test should pin down that an out-of-range value produces an SI message by default and a converted bound in US units, while the choice of which inputs are flagged stays the same.